The comment on the comb's output gain says only that the ringing tail sits near the input's level. It does not explain either factor in the gain or where the 32 comes from. The gain should stay exactly as it is, but its derivation needs to be clear so nobody retunes it blindly.

The comb output gain is computed as (1 - combFeedback) * 32, which with a feedback of 0.985 comes to 0.48. The trailing comment states the result but not the reasoning. A comb with that feedback has resonance peaks 1 / (1 - feedback) high, so the first factor brings those peaks down to unity. The tail is broadband, and only those narrow peaks get through, so at unity the ring would sound quiet. The 32 lifts it back near the input's level. I want the comment to say both halves of that.

I keep the value as an expression of combFeedback rather than writing 0.48 as a literal. That way the normalising half still follows the feedback if someone changes it. The 32 is a fixed lift, though, so it probably needs another look if the feedback moves. The explanation no longer fits on one trailing line, so I move it above the constant. Nothing numeric changes, so no test needs to change for this.